The window title and the about box still show "1.15" and "2020-05-07" as fixed text, so every release needs hand edits in several places and the shown version can drift from the real one. Both should show the project's actual version and release date.

Today the caption string kCaption bakes in "ver:1.15", and the about box writes "(Ver1.15 2020-05-07)" as a literal. The title is set in two places: FormShow sets it bare, and openDocument, after loading, sets tr(kCaption) plus a space plus documentPath_. I want one source for the version and date, exposed through app::version() and app::releaseDate() in AppVersion.h. The caption becomes a translatable "ver:%1" filled in with arg(). Keeping the placeholder inside the translated text lets translations put the number where they like, which is better than appending it after tr().

In openDocument I apply arg() before appending the path. A path with a percent sign then never reaches arg(). The English catalogue entry for the caption probably needs "%1" too. Tests should compare titles and the about label against VM_PROJECT_VERSION and VM_RELEASE_DATE, both before and after a document is opened, so a stale literal fails the test.